When an alignment is exported to LandXML with no stake points, the file still contains an empty CgPoints element. The export should leave CgPoints out entirely when there are no points, so the output is cleaner and readers get no empty, point-less group.

Today writeLandXml appends CgPoints to the root unconditionally and then iterates directly over the result of stakePoints(stakes, stakeOptions). When that result is empty, which can happen with no stakes or with options that yield nothing, an empty CgPoints is left behind. Whether a given importer minds is unclear, but it is an element with no content and no purpose. The fix is to decide whether to create the element before creating it, not to clean up after the fact.

I'll store the result of stakePoints in a local vector. Then I'll create CgPoints only when that vector is non-empty and otherwise hold a default (null) pugi::xml_node. The loop never runs on an empty list, so the null node is never used. I prefer this to appending and then removing the node when nothing went into it, because it keeps the decision in one place. A test should check two cases. With no stake points, the output has no CgPoints at all. With stake points, there is exactly one CgPoints holding one CgPoint per point, with name and optional code as before.